The progress counters carry a progressState flag that the display sets to 1 when writing starts and back to 0 when it ends. The flag duplicates state the display already holds, so it should go. The display itself should behave exactly as it does now.

Today ProgressCounters holds currentFrame, totalFrames and progressState. writingStarted stores 1 into progressState alongside setting signal_.startedAt, and end stores 0 alongside setting endedAt. The display decides what to print from startedAt and endedAt under signal_.mutex, so the flag looks redundant: "writing has started" is already startedAt != kNotYet. The one test that reads the flag is TheLoopNeverWaitsForTheDisplaysSecond, and it checks it only after writingStarted and after finish.

I am deleting the field rather than keeping it in sync. The header comments on writingStarted and finish mention the 0 -> 1 and -> 0 transitions, so I reword them to describe only the timing and the wake-up. I also drop the two EXPECT_EQ checks from that test. The test should still pin down the terminal log, including the closing lines printed when writing started. Any other reader of progressState, such as a UI or binding, probably needs a look before the field goes, since removing it breaks compilation there.